The test probe class mixes two kinds of question. Some are about one window's own state: hover, press, focus, tooltip, pictures, cursors, the system window and the last presented image. Others are about the toolkit as a whole. Tests read a window's state through static calls that take the window as an argument. I want per-window state read from the window itself through Window::Inspect. The probe should keep only the toolkit-wide queries, so each question has one obvious place to ask it.

Today ToolkitProbe is a bag of statics. Most of them take a const Window& and report that window's state: Hovered, Pressed, Focused, FocusMarkShown, Tooltip, TooltipBox, SystemBox, CursorName, CursorFound, PictureName, HasPicture, IsHidden, IsEnabled, IsShown, X11Id and Presented. TopWindow, MouseCaptured and the open message box query concern the toolkit as a whole. Keeping per-window queries in a separate static class forces tests to include the probe header even when they only check one window. It also puts reads about a window far from the window. Since Window::Inspect now gives that view, I am dropping every window-taking method from the probe. I am not keeping them as forwarding wrappers, because two paths to the same answer would drift. With X11Id gone, the header no longer needs <cstdint>. I am rewriting the header comment to say what the probe covers, and adding a note on TopWindow that it returns null when there is none.

Every caller has to move to window.Inspect().X(), with the control passed as the argument where the query takes one. The input tests and the main window tests are the obvious ones. Files that no longer touch TopWindow, MouseCaptured or the message box query should drop the probe include and the using-declaration. Others, such as the About test that still calls TopWindow, keep both. The tests themselves should assert the same values as before, so the behaviour they pin down does not change. Any other callers across the project still need a search before the methods go.